The slide operations test suite repeats the same setup in almost every test. Each fixture hand-rolls a `doc()` accessor and a five-slide deck. Each test copies the project, edits it and writes it back. Many tiny tests each pin a single edge case that could sit beside the behaviour it guards. Other editing suites are moving to a shared fixture that also offers a project-editing helper. This suite should follow that pattern so it is shorter and more consistent. It must still exercise the same slide operations and their undo registration.

Right now `SlideOperations` inherits from both `::testing::Test` and `testing::DeckFixture`. It passes 5 to the fixture constructor and defines its own `doc()` that dereferences `document`. Whenever a test needs a different starting project it spells out the same three steps: copy `doc().project()`, mutate the copy, call `doc().setProject`. `titleAutomatically`, the group tests, the ungroup test, reorder, move, remove-image and the section-divider test all do this. The selection, settings and import suites have the same boilerplate, and two of them already carry a protected `setProject(std::function<void(Project&)>)` helper.

I want a single templated fixture, parameterised on the deck size, that supplies `doc()` and the lambda-taking `setProject`. Each suite then becomes an alias or a thin subclass. For this suite that means `SlideOperations` derives from the five-slide instance and keeps only `titleAutomatically`, rewritten on top of `setProject`. I prefer this to copying the helper into one more fixture, because the other suites are switching in the same pass. Three copies of identical glue would drift.

With the helper in place I also want to fold the one-assertion edge-case tests into the tests whose behaviour they qualify. The stale-identifier delete moves to the start of `DeleteSelectsTheNearestUnselectedNeighbour` and checks only that no undo step is recorded. The "too few slots" and "section needs two" group cases move ahead of the main group scenario. There the combined test confirms the deck is unchanged and `undoCount` is 2, so each rejected group still registers a step. The two reorder tests merge into one. It first tries the three no-place-to-go drops under `SortMode::filename` and expects no edit and the sort untouched. It then performs a real reorder and expects the sort to switch to manual and the undo name "Reorder Slides".

The excluded/section grouping test and the "placed where the first source stood" test can share one deck. p1 is excluded, a section divider goes in after it, and p3 is excluded. Selecting positions 1 to 5 and grouping two-up should drop the divider and pool p2 and p4. It should leave p1 and p3 where they are and give "p1 [p2,p4] p3 p5", with the slide at position 3 still excluded. That one case covers both the placement rule and the handling of excluded slides.

A few checks become redundant or move elsewhere, and I am accepting that. One is the second duplicated title. Another is the undo name after a rejected four-grid group. `compactSlots` loses its four-grid collapse-to-one-image case and keeps the titled-layout case plus the slot count. The ungroup setup now empties the second group's slots by assigning two `emptySlot()` values instead of resetting each image id. I need to make sure the overall behaviour is still pinned somewhere. If the default-title clearing in `compactSlots` isn't covered by another test, it probably deserves a look. Small touches help too: a loop for the triple undo, and a comment saying out-of-range indices in `moveSlides` are ignored.

What the tests must keep pinning is unchanged. No-op calls leave the undo count at zero. Rejected group attempts still register a step. A real reorder or group flips the sort mode to manual. Undo restores the original five-slide deck. The shared fixture's `setProject` must not itself push an undo step. Otherwise the `undoCount` assertions that follow a setup edit would break, so I'll confirm that when wiring the fixture in.